When encryption or decryption runs from the command line with source removal, a failed sync of the written output must not cost the user their sources. Today nothing checks that, from the command line down, a failed flush to disk keeps every source file in place and makes the run exit with the failure status. The wanted outcome is that a run whose sync fails leaves all sources as they were and reports exitFailed. A clean rerun should then succeed and remove them, in both directions. Otherwise a user scripting the tool could lose the only durable copy of their data without noticing.

The output layer now batches committed files and syncs them together once per run. A failed batch sync counts as a failed write of every file it covers, and the separate-files path syncs before any source is deleted. Those behaviours are checked at the unit level. What is still unpinned is the command-line path: RunCommandLineMode driving Button4Click or Button6Click with /w0 and the given source and destination folders. It has to turn a failed sync into a kept source and a non-success exit code. I probably also need to confirm that the command-line path actually turns the recorded failures into exitFailed, rather than treating the run as finished.

For the test I use the file fault hook and return EIO only for TFileCall::Sync. That simulates exactly the late, batch-wide failure and nothing earlier. I clear the hook and call ResetFileListUnit after each run so the runs stay independent. The sequence is: encrypt with a failing sync, then expect exitFailed, both plain files still present, and a.txt's content unchanged. Next, encrypt cleanly, expecting exitSucceeded and the plain file gone. The clean encrypt keeps the folder name under out, so I move out/src back into place as the new source folder. Then decrypt with a failing sync and expect exitFailed, both .zlkc files kept, and no decrypted a.txt standing in out/src. Finally, decrypt cleanly, expecting the original content back and the .zlkc source removed.

Checking that no decrypted output stands after the failure matters as much as the kept sources. It pins down that withdrawn new names are really taken back. A half-finished output left beside an intact source would mislead a later run. Reusing one folder across four runs also shows that a failure leaves nothing behind that breaks the retry.